The mode dispatch at the start of parseToolOptions is a long if/else chain. Each mode ("nav", "command", "listen", "record", "replay", "dump") repeats the same two assignments: the ToolMode and the flag mask of options that apply to it. Adding or changing a mode means editing several scattered branches, and it is easy to pair a name with the wrong mode or mask. I want the name-to-mode-to-mask mapping to be declared in one place. Parsing behaviour and error messages must stay exactly as they are.

Right now parseToolOptions reads args[0] and walks an if/else chain. For each known name it sets o.mode and a local `applies` mask (kNav, kCommand, and so on). The help spellings "-h", "--help" and "help" copy o into out and return true. Anything else sets the "unknown mode" error and returns false. `applies` is later used to check which options are allowed. The chain mixes three concerns, and each mode costs two lines of boilerplate. I want a small static table of {name, ToolMode, mask} entries searched with std::find_if. A std::map or unordered_map would work too, but for six entries a constant array is simpler, has no static-initialization cost, and keeps the declaration order readable.

The help check has to come before the table lookup so help still short-circuits with the default options. The error text and its list of modes must stay exactly the same. Once the lookup succeeds, `applies` can become a const local, because nothing reassigns it. The lambda compares a std::string against a char const*, which is fine. I need to make sure <algorithm> and <iterator> are included for find_if and begin/end, probably already there but worth checking. Tests should check that every mode name maps to its ToolMode and option set, that all three help spellings still return true, and that an unknown mode returns false with the unchanged message.